Two spots in the route plan reader code do not follow the project's formatting style. The switch in PlanElementBytes uses multi-line cases, and a long error message in RecoverPlanCurves wraps awkwardly against its call. Reformat both so a formatter pass leaves them unchanged, with no change in behaviour.

PlanElementBytes maps a plan element type to its byte width: kPlanInt16 gives kPlanInt16Bytes, kPlanDouble gives kPlanDoubleBytes, and anything else gives kPlanEmptyBytes. Each case puts its return on its own line. The style this file probably follows allows short case labels on a single line, so I am collapsing each case and its return onto one line. In RecoverPlanCurves, the call to place with offsets.x(), "x" and the message starts the message right after the second argument, and its continuation line is aligned oddly. I am moving the message to its own line, aligned with the call's opening parenthesis, and keeping the two adjacent string literals split where they are now.

This is layout only. The concatenated message text stays byte-for-byte the same, including the space before "wrong type", and so do the switch mapping and the default branch. No test needs to change. The existing tests that check the byte widths and this error text should still pass as they do now.